The sweep-angle models are evaluated many times per solve, always against the same base calibration. Yet every call recomputes the same calibration trigonometry: the tilt tangent, and for single-rotor planes the plane's tan, cos and sin. A two-rotor point also costs four atan2 calls plus a cosine per axis. This makes the pose solver's residuals needlessly expensive. I want both axes of a two-rotor point, and the single-rotor planes, evaluated more cheaply, with results matching the current formulas to within a few units of the last place. Existing callers must keep working unchanged.

Today TwoRotorSweepAngle takes u, v, w and a calibration pointer. Each call computes tan(calibration[tilt]) and atan2(w, u) for the main angle, an arcsine for the tilt term, a cosine for the harmonic and atan2(v, w) for the curve. Both axes of a point go through it separately, so a point pays four atan2 calls, two tangents and two cosines. SinglePlaneSweepAngle has the same pattern. For each plane it rebuilds theta from PlaneTiltOffsets[plane] plus the tilt, then takes tan(theta), cos(theta) twice and sin(theta), although these depend only on the calibration and the plane index.

The fix is to work out calibration-only terms once. For the two-rotor case I keep a per-axis bundle with tan_tilt and the cosine and sine of harmonicPhase minus phase. TwoRotorSweepAngle gains an overload that takes tan_tilt, and the old signature becomes a thin wrapper that computes it, so existing callers are untouched. For single-rotor planes a small PlaneTilt holds tan, cos and sin of the plane's tilt. The int-plane SinglePlaneSweepAngle stays as a wrapper that builds it.

The bigger saving is sharing angles across axes. With w = -z positive, atan2(w, x) equals pi/2 minus atan2(x, w), and axis 1's atan2(w, -y) equals pi/2 plus atan2(y, w). The curve terms need exactly those two angles crossed over, atan2(y, w) for axis 0 and atan2(x, w) for axis 1. So two angles serve both axes. I take them through an arcsine of lateral times 1/rho rather than atan2, because I already need 1/rho for the tilt term. A plain asin of lateral/rho is badly conditioned near ±1, so beyond 45 degrees I take the angle from the forward side as pi/2 minus asin(forward/rho), with the sign of lateral. That keeps the argument within about ±0.71. The harmonic's cosine needs no cosine call: cos(A − B + shift) expands using cos A = u/rho, sin A = w/rho, sin B = S and cos B = sqrt(1 − S²). I could reuse std::atan2 and only cache the tangent, but that leaves most of the cost in place.

Edge cases matter. When w is not positive the identities rely on a forward-facing point, so TwoRotorSweepAngles falls back to the general form using the cached tan_tilt. I write the test as !(w > 0.0) so a NaN also takes the general path. If |S| exceeds 1, asin(S) is not-a-number, and sqrt(1 − S²) is too, so the "never fails, NaN out" contract holds. The branches in AngleFromForward compare T against doubles, so they probably have to work for Ceres Jets as well as doubles. The derivatives through the two branches should agree at the 45-degree boundary, since both give the same function. SinglePlaneSweepAngle keeps its false-and-untouched behaviour, because only where theta's trig comes from changes.

Callers that want the speed have to build the terms once per calibration and call TwoRotorSweepAngles. The pose solver's residual setup probably needs to move to that, and the solver tests' PoseProblem, its num_residuals count and LineCost taking the problem directly look like part of the same rework. The solver code itself still needs checking against them.

Tests should compare TwoRotorSweepAngles with two calls of the general TwoRotorSweepAngle over many points in front of the base. The points should cover both signs of x and y, lateral below and above forward (including exactly 45 degrees) and large harmonic magnitudes, with agreement to a few ulps. They should also check that points with z ≥ 0 match exactly, that Jet derivatives agree, and that the tan_tilt and PlaneTilt overloads give the same results as the wrappers.